Start-up cleans up after an interrupted save by guessing from file names: anything that looks like a data file with a random suffix gets deleted. That can delete a file the teacher owns or leave the program's own debris behind. It also does nothing to make a group of files that a save replaces together come back all old or all new. Recovery should clear exactly what an unfinished save left, and that group should end up whole one way or the other.

Today `DataFiles::openAndLoad` sweeps the folder. It removes names like "Problems.stn.aB3xYz" or "users.STN.Q1w2E3", matching case-insensitively on a data-file name plus a suffix, and it spares "Problems.stn.bak". The `unfinishedSavesAreCleared` test pins exactly that pattern rule. The weakness is that the name alone decides. A user's file that happens to match is lost. Temporaries written under other names survive. And when the program is killed between renames of files that change as a set, the loader cannot tell which state is current.

I want start-up recovery driven by what the interrupted operation itself recorded, probably through a commit record. The loader would stop cleaning by pattern, so this test no longer describes its behaviour and goes away rather than being bent to fit. The crash test is where the guarantee belongs. After each killed or failed call, the next start-up must leave the set all old or all new, as the operation's answer said, and nothing the program left may remain. I still need to check that no other caller relies on the loader's sweep.